The option-parsing code and the launcher's main file do not follow the project's formatting style. They have one-line if/else bodies, over-long lines and a mis-sorted include. I want them brought into line with the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In parseOptions, the chain that handles --headless, --help, --script, --install, --drive and --timeout puts each assignment on the same line as its condition. The --clock branch has a throw line that runs long. The formatter wants each controlled statement on its own indented line and wants long lines wrapped. So I am only moving statements. I am not adding braces or reordering the branches, because either could change meaning or review noise. The option checks, OptionError messages and the final "unknown option" throw stay exactly as they are.

The launcher's main file needs the same treatment. The shell/Orvlmnu.h include moves into alphabetical order after the pc headers. The first three registerProgram lambdas in registerPrograms collapse onto wrapped lines, and the HeadlessBackend construction splits its arguments. Because behaviour must not change, existing option-parsing tests should pass untouched. A test worth keeping pins down that every option still sets its field and that a bad --clock value still throws with the same message.